Two headless tests each write the same settings for a single rotator "Tower": enabled, opening at start, returning home to 90° on close, with a CommandB marker and a port. The seven-key block is copied out in full in both places, and only the port and the CommandB text differ (a one-second wait in one test, a half-second wait in the other). That makes the tests harder to read, and any change to the shared setup has to be made twice. The wanted outcome is one place that describes this homing tower. Each test should then say only what differs, and the tests should behave exactly as they do today.

Right now the rotctl close test (the parameterised HeadlessCloseTest) and the end-signals test (HeadlessTest) each call WriteSettings with a literal list. The list holds Title "Tower", Enable "-1", AutoActive "-1", ReturnHome "-1", Home "90", a CommandB and Port set to the emulator's device path. The keys and values are identical in both, except that CommandB is "Y11 WAIT1000" in the first test and "Y11 WAIT500" in the second. The device path also comes from a different emulator instance in each test. The duplication is pure setup noise, and it hides what each test is really varying.

I will add a protected helper to the fixture next to WriteSettings and SavedRotator. It takes the port and the CommandB string and writes the fixed keys. Both fixtures probably share the base that holds WriteSettings, since both call it unqualified; I need to check that the helper lands in that common base so both tests can reach it.

I thought about making CommandB a default argument, or fixing it inside the helper. But the two tests need different wait lengths, and the wait is part of what each test is timing around, so it should stay visible at the call site. The port has to be a parameter because each test makes its own emulator. In the end-signals test that happens inside a loop, once per signal number. A short comment on the helper will say what the tower does: it opens at start, goes home to 90° on close, and runs CommandB before each movement as a marker of the homing. That way a reader does not have to decode the keys.

Nothing else in this file has to change. The saved-rotator check still reads Rotator_0, and the helper writes that same single rotator, because it forwards to WriteSettings just as before. No new test is needed. The existing tests must pass unchanged, and that confirms the settings written are identical, including the home angle of 90 and each test's own wait length.